Loading a calendar file costs too much memory and time. Every day that gets a container reserves room for a hundred appointments even if it holds one. Every loaded name and description is a separate heap block. Loads should take memory in proportion to what they actually read, and clearing the grid should give all of it back.

Right now CalendarGrid::Construct builds each day's TDynaArray with only a pointer to m_filledDays, the counter of filled days. The container therefore has nowhere shared to draw memory from. Its capacity moves in blocks of 100 records. The loader reads each text into its own heap block that is freed with free. I want the grid to own a pool: the filled-days count, plus one arena for records and one for texts. Each container gets the pool instead of the bare counter, so Reserve can take exactly the room a loaded day needs. Because containers count into the pool's Filled, FilledDays keeps working through the same counter.

The arenas are bulk memory, so destroying the containers alone no longer frees everything. delall must also call ReleaseAll on both arenas after it destroys every day. Otherwise the texts and records from a load outlive the clear. A test should pin this down: after a load followed by delall, the pool holds no chunks, FilledDays is zero, and a reload still reads the same appointments.